The text helpers can't tell whether a file name fits a desktop-style wildcard pattern such as "AMP_*.*" or "*.gif", and they can't order names the way the desktop's file listings do. Skin and folder listings need both. Names should match and sort with ASCII case ignored, and names that differ only in case should still sort in a stable, predictable order.

Right now korvane::text has trim, toUpper, toLower and similar helpers, but nothing for wildcard matching or case-insensitive ordering. The platform Files interface is getting listFiles and listFoldersHolding, documented as matching "*" and "?" with case ignored and sorting by name with case ignored. Implementations will need one shared definition of both rules, so I'm putting them here. For matching I'm using the usual greedy scan that keeps a single backtrack point at the last "*". It stays roughly linear on file names, with no recursion and no regex. A small foldCase lowers only 'A' to 'Z', which keeps the behaviour locale-free. I'm not allocating lowered copies with toLower, because folding each character during the comparison is enough.

For ordering, lessIgnoringCase compares folded characters, then falls back to length, then to the exact text. That makes "B" sort before "b", and the order stays strict and weak. The tests need to pin several edge cases. "AMP_*.*" must reject names with no dot and accept "AMP_.". "*.gif" must reject "skin.gif.bak". "?" must match exactly one character. An empty name matches "*" but not "?". A pattern like "*X*X*c" forces backtracking. The tests should also cover the case-only tie and irreflexivity.